Storing a data reply currently happens in the serial link's own thread, so the window stalls while the database works. Replies should instead be stored on the processing thread, one after another and in order. Each outcome should be reported back to the listening thread, and the processing thread should not leave its database connection behind when it ends.

Today mydeal_thread wires the datadeal worker with direct connections. A reply therefore runs receiveData, and through it storeReply, under the mutex in the thread that hands it over, which is the serial link's. The connection made by ensureConnection belongs to that thread as well. I want queued connections in both directions, so the worker runs in the processing thread and dataStored arrives through the listener's event loop. That moves the connection onto the processing thread, so it has to be dropped there before run() ends and hands the worker back. For that I add releaseConnection. It returns early unless the current thread is connThread, clears db, and asks Store::removeConnection to close and forget the connection.

Tests, the sample filler and the harness rely on getting the outcome synchronously. I pull the locked store-and-clear part of receiveData out into a store() method that returns the result. receiveData becomes just the emit of dataStored with that result. mydeal_thread then gets a store() of its own that calls the worker's store() blocking-queued when the thread is running and directly when it is not. Callers move from listening to dataStored to using that return value. The timing check can no longer read through deal_db, because that connection now belongs to another thread, so it needs its own connection. Tests should pin down that replies are stored in order and that every reply reports exactly one outcome.